The trailing comments on some members of this test-support class are padded with uneven runs of spaces, so they do not follow the project's usual formatting. Another file also has a one-line function body that breaks the usual layout. Bring both in line with the house style so that diffs stay clean and a formatter pass leaves nothing to change. Behaviour stays the same.

The class holds `bokser`, `svar`, `dump` and `diagnose`, each with a trailing comment. The padding before those comments is not uniform. `bokser` has three spaces before `//` and `svar` six, so their comments line up with each other but not with the usual two-space convention. `dump` and `diagnose` are padded out to a column that is wider than needed. An automatic formatter would probably realign these, and that churn would keep showing up in unrelated changes. I trim each group so the comments still line up within the group, with two spaces after the longest declaration.

In the same pass, the one-liner `Opptaksflate::tekstbredde`, which returns `bredde(tekst, stoerrelse_)`, gets split onto separate lines, again to match the formatter. Nothing semantic changes. The members, their initialisers (`nivaa_tekst = "1"`, `merke_synlig = false`, `forgrunn = 0`) and the comment wording all stay as they are. Because of that, no new test is needed. The existing tests only have to build and pass unchanged.